A dBASE numeric cell (N or F) that holds no number, such as an overflow's stars, a cut "1," or a text field retyped as a number, comes back quietly as text. Code that reads it as text then works with a fragment of the real content. Reading such a cell as a number or as text should fail instead, naming the table, the record and the field, with the cell's text readable in the table's code page. The table itself should still open, and its other cells should still read.

In the Number branch of readCell, a cell that `Decimal::tryParse` rejects is returned as `t`. That is the text the number parsing works on, probably not decoded in the table's code page. A Cyrillic value like "Петров" in a retyped field would then appear garbled in any message that quotes it. I rebuild the kept value from `trimmedCell(cell, width)` through `decodeText(cp, …)`, so the stored text is the cell as the code page gives it. I leave the earlier return for a number cut at its comma alone, since that text is plain ASCII anyway.

Keeping the text, rather than refusing the whole table, lets the table open and its other cells read. The refusal moves to the reading side. `OutsideTable::text` should throw for such a cell. A separate raw reading is needed where the cell is only compared, as in RepeatedRecords, and for the type error's own message. The duty-link check also needs to treat a text or non-whole link as damaged. The test should cover stars, Cyrillic text, "1," and "1.2.3". For each, it checks that the message names table, record and field with the decoded text, and that the neighbouring date cell still reads.